Pasting "1,5" from the clipboard into a number field can come out as fifteen, because any digit groups are joined, and a comma is never read as the decimal sign the way a typed one is. A pasted text should join only groups written as thousands are, and a lone "." or "," that is not the group mark should act as the decimal sign, so that a paste means what the same text would mean when typed.

Today PasteNumberText joins digit groups with GroupSizes::Any, so "1,5" with a comma group mark turns into "15". The decimal fallback only covers one case: when the locale's decimal is not ".", a lone "." in a text without that decimal becomes it. A comma is never treated that way. A clipboard text is finished, so a group of one digit cannot be a thousands group. I switch the join to GroupSizes::Thousands. I also make the fallback symmetric: the other of "." and "," stands for the decimal when it is not sep.Thousands, the text lacks the decimal and the character occurs once.

Locales with no group marks of their own, probably the C locale, need ClipboardNumber to drop the comma as group mark unless the text really groups thousands. The header comment has to say all this. Tests should pin down that "1,5" becomes "1.5" with no group mark and stays "1,5" when "," groups. They should also check that "12 34" and ",5" stay unchanged, that "3,5.1" and "1.2.3" are kept, and how the category page pastes "1,5" in both kinds of locale.